The shell's tests cannot reach its menus. Context menus open as blocking popups whose entries carry no command ids, so a test cannot right-click a view, see what comes up, or choose an entry. Commands in the main menu bar likewise cannot be found by id at any depth. I want tests to be able to right-click a viewport, get the popup that appears (or learn that none did), and find any menu-bar command by its id. The shared app fixture should also stop answering the page's file chooser.

The test helpers today stop at messages and panes. A context menu cannot be tested from here. The old shared menu helper built a stack QMenu and called exec, which blocks. Its actions held only text, so a test could neither get past the popup nor tell entries apart except by translated labels. The other views now build lasting menus, give each action its command id through setData, and open with popup, and the zoom view gains its own menu. That lets the test side work with a real event instead of reaching into private members.

I add two small inline helpers beside the message log. RightClick sends a mouse-reason QContextMenuEvent to the target at a local point, with the matching global position. It then scans the top-level widgets for a visible QMenu and returns it, or null. Null is a real outcome: the zoom view opens nothing in multi-screen mode, and a test should be able to assert that. One weak spot is that the first visible menu wins, so tests probably need to close a popup before the next right-click. InMenus walks the menu bar's actions recursively, descends into submenus, and matches plain actions on data().toInt(). Actions with no data read as 0, so id 0 would match the wrong entry; ids should be nonzero.

I also drop the fixture's chosen string and its SetFileChooser wiring in the ShellApp setup. Any test that still sets chosen needs a look. Tests should check the view's zoom menu in normal and multi-screen modes, and that ids resolve after a language change.